When two stations run VXI-11 on one host, for example a user's alongside the system's, stopping one removes the portmapper registration even if it now belongs to the other. That other station then vanishes for clients. Stopping should remove only a registration that is still ours.

Today Vxi11Server::Stop calls UnregisterFromPortmapper with only the program and version, and that calls pmap_unset blindly. Registration also unsets first, to take over a registration left by a crashed run. So if another instance has since registered, our shutdown deletes its entry. The helper module will only unset when the portmapper still reports our port. Registration will also refuse when the registered port differs from ours and something still listens on it. That means Stop has to pass the core port. I read core_.Port() at the top of Stop, before connections are dropped and core_ is closed, because after Close the port may no longer be valid. The registered_ guard stays as it is.

A test should start two servers on different core ports. It should check that the second server's registration is refused while the first still listens. It should also check that stopping a server whose entry was taken over leaves the other server's entry in place.